When no camera exists, or the camera's input cannot be opened, the camera view shows nothing. The user sees a blank area with no explanation. Only the console gets a message. The camera view should show the reason in place of the picture, such as "No camera found" or the device's own error like "Device busy.". Users would then know the screen isn't simply broken.

Right now, when beginSession finds no captureDevice_, it prints a warning once per run and returns, which leaves the view empty. When CaptureDeviceInput::make fails, it sends a quoted debug line through kit::warn and returns. In both cases the only feedback goes to the console. The fix is to keep a kit::Label notice_ on the CameraView and fill it with a shared helper, showCameraTrouble, given noCameraFound() or cameraCannotBeOpened(error). That way this view, the colour picker and the value checker all word the trouble the same way. I'm not hand-building a label here, because the shared helper keeps the text and layout in one place. The once-only console message stays as it is. Every view without a camera still gets its own notice.

I'm switching the error line from kit::warn to kit::print. The test's console capture may now see more than one line, so its count check relaxes from exactly one to at least one, and the first line must still be the quoted text. The tests should pin down three things. The notice exists. It is a subview of the view. It contains "No camera found" or "Device busy.".